When the capture tool runs as a systemd service, it never tells systemd when it is ready or when it is shutting down. It should report readiness once the capture run is set up, and report stopping when the run ends. Commands launched after a picture must not inherit systemd's notification socket.

Right now main builds StopSignals, the clock, the QCoreApplication and a CaptureRun, then returns run.exec() directly. Nothing talks to systemd, so a Type=notify unit cannot tell when the tool is actually capturing, and supervision has nothing to go on. I want a small ServiceWatchdog object that handles the notify protocol. It sends ready after CaptureRun is built and stopping once exec returns, and the exit code is kept in a variable so the stopping message goes out before main returns.

Construction order matters. CaptureRun launches commands after each picture. If NOTIFY_SOCKET stays in the environment, those children could send notifications that look like they come from the service. So the watchdog has to be built before the run, and probably it copies and then clears the variable in its constructor. Outside systemd, when the variable is unset, everything should do nothing. Tests should check that the environment is cleared at construction, that ready and stopping are sent in that order, and that nothing happens when no socket is configured.